Screen readers do not announce the combo boxes in the Measurements window (When, Kind) or in the other windows that have drop-down pickers in a consistent way. Some have no name at all, for example the report language picker. Every combo box should expose a proper, uniform accessible name so that keyboard and screen-reader users know which field they are on.

Right now MeasurementsWindow calls setAccessibleName directly on ComboWhen and ComboKind. SetupWindow, RecWindow, PortWindow, PlotWindow, HistogramWindow, PanelWindow and MeterSetupWindow do the same for their QComboBox and PickCombo widgets. ComboLanguage in ReportPreview gets no name at all. That alone is not enough for combo boxes: an editable QComboBox, such as TxtCOM or combo6162_, has an inner line edit, and a plain setAccessibleName on the outer widget probably does not reach what the reader focuses. I want one helper in a shared ReaderNames header that takes the combo and its label, and I want every call site to go through it. Fixing each window by hand would drift again.

MeasurementsWindow only needs the include and its two calls switched. The plain line edits and date fields there keep setAccessibleName. The helper has to accept both QComboBox and PickCombo, so I need to check what PickCombo derives from. A test should pin down that the names are exactly "When" and "Kind", and that an editable combo reports the same name through its inner edit.